Every table class repeats the same wiring. Each one defines its own static KindHeadings and passes a table index, a record index, a column count and those headings to the CTable base constructor. Each kind's identity and headings should be stated once, in one place, so the classes stop drifting apart and adding a table kind takes less code.

Today CPinTable and its sibling classes each build a function-local static ColumnHeadings from a QStringList. For CPinTable the list is Connector, Pin, Wire, Test Point, Sequence and Netlist. Each class then hands kTableIndex, kRecordIndex, kColumns and KindHeadings() to the CTable constructor. The heading strings hold odd padding, like "Grid          ", "Number  " and leading spaces, and some entries are empty QStrings. Whatever central place takes over must keep those strings exactly, because the display probably depends on them.

My plan is to give each class a single kKind descriptor and have CTable take that plus kColumns. The table index, the record index and the headings then all come from the descriptor. I prefer this to keeping three loose constants per class, since that layout is what lets them drift. The CTable header, each class header and wherever the heading lists now live all need updating, as does any caller of KindHeadings(). A test should check that each kind still reports the same headings, in order and with the padding, and the same indices as before.